The reverse cascade bank costs more per frame than it should. The block work at the end of each write block runs only once per block, yet every frame of every layout pays for its large stack frame and register pressure. The split and refilter paths for counts that match no layout weigh on the layout frames in the same way. The backward pass at the largest layout, twenty entries, is also slower than it could be. I want cheaper per-frame processing and a faster block pass, with exactly the same output bits, masked and unmasked.

Today `blockWork` is a `QX_INLINE` template on N, Masked and End, and `bankFrame` calls it inline at the end of each write block. Its body declares ten `alignas(64)` arrays of `kBankEntries` doubles for coefficients and state copies. It then walks the warm-up and the pending backward pass row by row across all entries. Because it is inlined, that frame, and whatever registers its loops need, become part of every frame's prologue and epilogue, even though the block branch is taken rarely. The default branches of `splitBands` and `refilterBands` have the same problem: `splitFrame<0>` and `refilterFrame<0>` carry run-time loops and stack arrays into the same function as the layout cases.

My fix is to take the block work out of line. I'll keep the existing row-by-row body as `blockRows<N, Masked>` and add a non-template `blockWork(bank, n, pass)` marked `[[gnu::noinline]]` and `QX_VECTOR_CLONES`, so it still gets the per-ISA builds. A null `pass` means unmasked. That loses the compile-time N, so I'll switch on n and dispatch the layouts' entry counts and the masked frames' group ends (16, 12, 10, 8, 6, 4) to constant instantiations. Anything else falls to `<0>`. `bankFrame` then passes `End > 0 ? End : n` and `Masked ? pass : nullptr`. The default-count split and refilter calls get the same treatment through small noinline wrappers. This probably matches what `withBandCount` now does with its default count in a noinline lambda.

For twenty entries, going row by row over stack arrays reloads state every row. Instead I'll write `groupRows<G, Masked>`, which keeps five groups of four lanes with their coefficients and states in `Lanes` registers. It walks the rows downward in tiles of 128 so the tile stays in first-level cache, two rows per turn. I order each row so an old state value's last use comes just before the load or result that replaces it, so nothing needs shuffling between registers. I considered using this form for every count. But with fewer groups there are too few independent chains to hide each recursion's latency, and `blockRows`, interleaving all entries, wins there. So only case 20 goes to `groupRows<5, …>`.

There are a few edge cases. A tile can hold an odd number of rows, so after the paired loop a single-row tail runs when `j == last`, with the usual two-step state shift. Tile bounds are clamped with `std::max` against the block start, so the last tile may be short. The warm-up runs from `ix.write` down to its block start without storing. The pending pass runs from `ix.pending | kBlockOffsetMask` down to its start and stores `y * g`. Under the mask, `chooseLanes` should pick the gained output for lanes whose pass bit is set and write the input row back for the others. I need to confirm the argument order matches how `chooseLanes` is defined elsewhere. The state copies are locals, so the forward states come out unchanged, as before. The index rotation stays after the dispatch, reading `bank.indices` afresh.

Bit-exactness is the real risk. `groupRows` evaluates `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, with some products hoisted earlier. This has to round exactly as `oneRow` does in `blockRows`, including under any FMA contraction the build allows. That still needs a look at `oneRow` and the compile flags. `<algorithm>` is needed for `std::max`.

A test should run the bank at twenty entries, masked with mixed pass bits and unmasked, across several block rotations. It should compare output and line contents bit for bit against the row-by-row path. It should also cover a count with no layout, an End smaller than n, and tile splits that leave an odd single row.